The settings and players tests are harder to read than they need to be. A helper struct in the file's anonymous namespace is used by only one test, so that test's setup of a recorded classroom is hidden away from the test itself. Several passages repeat the same three steps almost word for word. One check duplicates what an existing helper already expresses. I want these tests to read as short, data-driven steps with their setup visible where it is used. Behaviour and coverage must stay exactly the same, so the tests still catch the regressions they guard.

One test declares a `Playing` object in the anonymous namespace. Its constructor makes a `record::Recorder` on `record::filePath()`, wraps it in an `app::Players`, and installs that with `app::setPlayers`. Its destructor installs nullptr again. Only that one test uses it, and it then reaches back through `playing.players` and `playing.recorder`. The indirection adds a type whose only job is the cleanup, and the reader has to scroll up to learn that a recorder is involved at all.

I'll drop the struct and declare the recorder and the players as locals in the test, followed by `app::setPlayers(&players)`. For the cleanup I'll use a Qt scope guard that resets the players to nullptr. That keeps the reset running even when a QVERIFY or QCOMPARE returns early. The guard is declared after both locals, so it runs before they are destroyed, just as the destructor body ran before the members went away. That ordering is the edge case I most need to get right: the global must never point at a dead `Players` object. The later `playing.recorder.flush()` becomes `recorder.flush()`. This needs the QScopeGuard include in this file.

Next, the per-child level memory is written out twice. Each time the test chooses a child, checks that `settings::puzzleLevel()` is still `settings::kDefaultLevel`, and calls `app::chooseLevel`, once with child 0 and level 3 and once with child 1 and level 1. I'll turn this into a loop over pairs of (child index, level). The order and the assertions stay the same, so the later checks after reload, which expect level 3 for child 0, still see the same history. The delete-child passage gets the same treatment. First the answer is No and one row should remain, then Yes and zero rows should remain. That becomes a loop over (answer, rows left). Again the order matters, because No must come first or there is nothing left to refuse.

Where the test clicks the first child button, it currently checks that `FormMenu` is loaded and that the current child's name is "Ada". The file already uses a `chosen()` helper for this kind of check elsewhere, so I'll use it here as well. Before doing so I need to confirm that `chosen()` still covers the menu being loaded as well as the name. Otherwise this would quietly weaken the test, and I should keep the explicit QVERIFY.

The other test files are getting the same kind of tidying. One-off lambdas are being inlined, a `_data` function is becoming a plain loop, and pairs of near-identical blocks are being folded into loops over a couple of values. That suggests this is a consistent style pass rather than a fix, and nothing in production code needs to change.

The test for this work is the suite itself. Every test touched should pass unchanged. I'd also check that a failing assertion in the players test still leaves `app::setPlayers` cleared for the tests that follow, since that reset is the one behaviour the refactor could quietly lose.